Several printer, chart, workspace and component-store paths return bare numbers for interpreter error codes: 84 for a locked file or busy printer, 16 for rank errors, 28 for value errors. Callers such as the chart print dialog compare against the same bare numbers. These codes should be referred to by their shared named result codes everywhere, so that the meaning is clear and one definition stays authoritative.

In the printer class, Open returns 84 when lock_printer fails. The open property in GetProperty and SetProperty returns 84 when the printer is already opened. Print returns 16 for arrays of rank above 2, yet a few lines earlier it already returns kDomainError by name. The same magic numbers turn up in the chart printing code, the tree view, the image list, the grid row/column helpers and the remote task. The chart dialog checks rc == 84 to show the "already in use" message. The component store also keeps its own ComponentError enum that redefines kFileLocked = 84 and other codes. Having that definition next to host/result_codes.h invites drift and clashing names.

I plan to use kFileLocked, kRankError and kValueError from the common result codes. The local enum goes away, leaving only thin aliases for the three component names that map onto kOk, kWsFull and kDomainError. I probably need to check that result_codes.h really defines kFileLocked and the other codes the enum carried (kFileOrComponentHeld, kDiskFull and so on) with the same values, and that every file using them includes that header. Behaviour must stay identical. Tests should pin that a double open and a failed printer lock still yield 84, and that a rank-3 argument to Print still yields 16.